The printer-selection window for imported settings can be dismissed with Escape or the window manager's close at any step, which leaves a half-finished installation behind. Only the first step should allow leaving. After that, Back is the only way out. Steps 3 and 4 also need clearer texts, a default name, and a more prominent install button.

The window is a QDialog, and QDialog's default reject() is what both Escape and the close request call. The only gate today is cancelBtn_Action, and the Cancel button lives on the first page. From steps 2–4 a user can still press Escape and drop out of the flow. I'll override reject() in the header. That one override covers both Escape and the close request, so I don't have to trap the key and the close event separately. The override passes through when MainTabs is on page 0 and otherwise returns without closing. It also has to pass through when App::quiter is set, because an ending program has to close every window. A test helper that currently calls sel->reject() to tear down must switch to done(QDialog::Rejected), or it would hang on later steps.

Alongside this, the window becomes a plain dialog with a title bar but no close button. Label6 is renamed Label9 with new wording, and TextField3 defaults to "My Printer". A RoundRectangle1 card with a white fill and green border sits behind the install button, which means moving backBtn3 and addPrinterBtn. Tests should pin the step texts by object name. They should also check that Escape on a later step leaves the window open while Escape on the first step closes it.